Whenever a file is read, its content is hashed for its stamp, but the hash is only kept when the file's modification time is in whole seconds. Memo opening and history loading waste that work on every other read. Hash only when the stamp will actually keep the result.

Right now WithContent takes a hash that is already computed and stores it only when TimeInWholeSeconds(stamp) holds. Its callers compute the hash up front regardless. OpenMemoFile feeds all of read.bytes into a ContentHash before it calls WithContent. ReadHistoryLists feeds every piece from ReadRegularFileInPieces into the hash alongside the fill. On a filesystem with sub-second times, that hash is thrown away. The check lives inside WithContent, but callers cannot reach it because TimeInWholeSeconds sits in an anonymous namespace.

For content read whole, I'll add WithContentOf, which checks the stamp first and hashes only when the hash is needed. The memo caller then becomes a single line. The piecewise history read cannot defer that way, so I'll move TimeInWholeSeconds out of the anonymous namespace and declare it in the header. ReadHistoryLists can then decide in onStart whether to hash. That depends on the stamp being filled before onStart runs, which I'll state in the declaration comment and still need to confirm in the implementation.

A test should cover several cases. A whole-second stamp still gets the same hash as before. A fractional stamp comes back unchanged. A file that does not exist is never hashed.